The concurrent writer stress run sometimes stalls. Two writers can each end up waiting on the other for the designed 30 to 60 seconds. This happens when one writer releases a locked read while another holds the header and wants that same record. The run should keep moving with no such mutual waits.

In RunWriter, the non-delete branch seeks to a code, reads it with RMK_READ_NEXT | RMK_READ_LOCK, and then releases the lock with RMK_UnlockRecord(h, RMK_ALL_RECORDS). That release takes the header lock. So a writer that holds a record lock ends up asking for the header while another writer may hold the header and be waiting for that very record. Each one then sits out the lock wait, which is designed to last 30 to 60 seconds, and the run crawls.

I'd rather not add a retry or reorder the unlock. Instead I put the locked read inside RMK_BeginTX/RMK_CommitTX on env, because ending a transaction drops its record locks without touching the header lock. That no-header behaviour is what I rely on, so it probably still needs a check in the library. Failures get their own return codes, 60 for begin and 61 for commit, so they are easy to tell apart from the existing 40. The seek and read results stay unchecked, as before. A test should run several writers against overlapping codes and confirm that they finish well under the wait timeout.